The header comments for Interpreter::restore and Interpreter::strands say these calls fail but not with which error kind. A host that wants to tell a bad saved state apart from other failures, or to retry strands() after a pass ends, has to read the implementation to learn what to match on. The comments should name the kinds.

Today the comment on restore says a damaged, truncated or newer saved state "is an error saying so" and that memory_limit bounds the restored strands, without saying what happens when they exceed it. The comment on strands() says only "Refused during a pass". The reading code builds its damaged and truncated errors through Error::saved_state, so SavedState is the kind to name for those cases. I also want to say that a restore whose strands do not fit under memory_limit fails with SavedState. A reader could easily expect OutOfMemory there, since that kind exists, so I still need to check the restore path and confirm it really reports SavedState. The same goes for strands(): I need to confirm it returns InterpreterActive before I write that into its comment.

This is a documentation change only, and I am rewrapping the restore paragraph around the new wording. At the same time I am wrapping some over-long lines in other files: damaged(), the tell_failure signature, the error path in traced_end, and the Join notify in pass(). None of those edits changes behaviour. Tests should pin the documented kinds. Corrupted, truncated and too-new data should each give SavedState. A memory_limit smaller than the restored strands should also give SavedState, not OutOfMemory. Calling strands() during a pass should give InterpreterActive.